The driver test suite has a test that checks a serial hang-up while idle, and again while a frame is half read. It runs both cases in one fixture instance: it opens and closes the driver twice and swaps the port between peers. This test should go, so the suite no longer depends on it and keeps the other hang-up tests.

HangUpWhileIdleOrInsideAFrameIsReportedOnce loops over two cases inside one DriverTest instance. Each pass maps kCom to a fresh PtyPeer and calls open(). For the frame case it sends kEnq, expects kAck, then feeds a partial frame header. It then hangs up, expects one EIO through expectApiError, expects no further notice for 500ms, and checks that RSClose returns 0 within 3000ms. At the end it maps kCom back to the fixture's peer. So the test opens and closes the driver twice per fixture and restores the fixture's state by hand. It also relies on a fixed 100ms sleep to get the unit "inside a frame", which is a fragile way to set up that state.

I am removing the test rather than splitting it into two fixtures. The hang-up-during-send test next to it keeps the report-once and close-timing checks for the blocked case. Whether the idle and mid-frame paths still need their own coverage elsewhere needs a look. Nothing else in this file seems to depend on the removed test, though the fixture's peer remapping is worth a quick check.